When hints are on, the suggested card in the human player's hand is framed. In the fanned hand row the next card covers most of the suggested one, so it is hard to see which card is meant. The frame also spills over the neighbouring card. The suggested card should stand out whole and unmistakably, above its neighbours, with its frame fully visible.

Right now the hand loop draws each shown card in slot order. It raises a card by kHandCardRise when that card is hovered or keyed. While it runs, it records the position where the hint card was drawn, and after the loop it calls Frame at that spot. So the frame is drawn on top, but the face underneath is mostly covered by the next card in the fan. The frame then runs across that next card, and the suggestion reads as an outline around the wrong card.

The fix is to remember a pointer to the hinted CardSprite instead of its coordinates. After the loop, I draw that card's face again, raised by kHandCardRise, and frame it there. Drawing it last puts it above all its neighbours, whether or not it was already raised. The face drawn in the row stays in place under the lifted copy. That is probably fine, since the copy sits above it.

The test should check that the frame colour still appears at the original spot. It should also check that the frame colour appears at the raised height, 420 - kHandCardRise, within the card's column. That shows the card is lifted whole, not just outlined in place.